The headless harness parses ARGS_JSON and each --batch line with no limit on how deeply values nest. A deeply nested argument, such as tens of thousands of nested arrays, is accepted and sent on into the dispatcher. It should be refused as a usage error instead: exit code 2, no output line, and a clear message on stderr saying the ARGS_JSON or the batch line nests values more than 128 levels deep. Arguments nested exactly as deep as the limit must still work, so that the harness agrees with how page messages are bounded.

Right now parse_or_usage_error calls Json::parse with exceptions off and only checks is_discarded, so any valid JSON goes through no matter how deep it is. The page-message path already refuses arguments nested beyond kMaxArgumentDepth. Its error text is "…nests values more than 128 levels deep", and it comes from a shared bounded parser in base/json_parse.h. I want the harness to use that same parser and that same wording, not a separate depth walk added after parsing. Rejecting while parsing also means a huge input never gets built into a tree first.

The bound differs between the two inputs. ARGS_JSON is the arguments themselves, so it gets kMaxArgumentDepth. A batch line wraps the arguments in an object with an "args" key, so it gets kMaxArgumentDepth + 1. I'll pass the level count in as a parameter. When parse_bounded_json reports TooDeep, I'll build the message as what + " " + too_deep_text(). Any other failure keeps the "is not valid JSON" message. While I'm in run_batch I'll also move args out of the request instead of copying it, which matters more now that args can be large.

The tests should pin the boundary from both sides. For ARGS_JSON, {"x": followed by 127 nested brackets} has depth 128 and must still answer {"ok":[]}. With 128 brackets it is one level too deep and must be refused. I'll also try 50,000 bare levels, which still fits within the 128 KiB limit on a single argument. For batch mode, the wrapped line with 127 levels must pass, and 128 and 100000 must fail with "batch line nests…". Each refused run should exit 2, print no line, and put the exact message on stderr.